The job buffer plan makes the delay rings of the second and third plane sets bigger than they need to be. With layouts 4 and 12 (and nibble layout 13), those sets grow past their layout height to cover the colour lag. That happens even in print modes that never print them, so every such job reserves several extra megabytes for rows nobody reads. Those sets should keep the layout's height unless the print mode actually prints them (modes 6 and 7). The first set, and the high-resolution modes, must still be sized for their full lag.

In Kest_PlanJobBuffers each delay ring is sized to the largest of three values: the layout's base height from BaseRingHeight, the plane's lag plus one row, and one. The lag is the absolute value of in.Delay[set][i]. The rule is the same for all three sets. The planner already knows that only the high-resolution print modes use the extra sets, because it sets SourceSets from HighResMode(in.PrintMode) to three or one. The ring sizing ignores that. So in layouts 4 and 12 the colour-based lags land on sets 2 and 3 as well: B + T1 is 760 rows (762 on odd rows), and 2B + T2 is 1,360. Those rings come out at 761, 763 or 1,361 rows where the layout only asks for P = 256. In the 720 × 720 sizing case, planes 1 to 6 of each extra set take 32 steps of 64 KB instead of 11, about 16 MB wasted in total.

The cause is that "at least one row more than the lag" only matters when the ring's rows are actually printed. A ring that is filled but never drained into a pass does not need to hold the lag. So I want a single flag per set, printed, that is true for set 0 and otherwise equals HighResMode(in.PrintMode). When printed is false, the lag term drops out of the maximum. The base height and the one-row floor stay as they are. I am not touching the layout heights or the delay values. That would change what the printer gets in modes 6 and 7, where the lag really applies.

Another route is to skip the extra sets entirely outside modes 6 and 7 by giving them zero height. The rest of the code probably still fills those rings regardless of mode, so they need their layout height. Keeping BaseRingHeight as the floor is the conservative choice. For the same reason, the guard should only drop the lag term, not the rings. Layout 9 puts A and Q on sets 2 and 3 through its base heights, and those stay. Planes beyond Colors still get nothing because the plane count is unchanged. Negative delays still count by absolute value in the first set.

I also need to be sure the high-resolution path still grows. Layout 6 at 720 × 720 runs in print mode 6. With T1 raised to 70, the second set lags 1,000 rows (1,002 on odd rows), which is past A = 976. So those rings must still grow to the lag plus one. Layout 8 at the same resolution runs in mode 1, so with the same T1 its second set must stay at A. That pair covers both sides of the HighResMode condition.

The tests in RingHeightsPerLayout need rewriting. The expected set 2 and 3 heights for layouts 4, "4 order 1", nibble 13, 12 and "12 order 1" all become P. The check on six colours should now read plane 6 of set 2 as P. The explaining comment should say these sets are never printed. In SizesOfOneJob, the global total changes from twelve 2,097,152-byte rings plus four at 720,896 to sixteen at 720,896. The separate RingBytes[1][0] assertion at 2 MB no longer holds and should go. The source comment inside the planner should also say the lag rule applies to the first set always and to the other two only in modes 6 and 7.

The tests should pin down four things. Non-high-resolution layouts keep base heights in sets 2 and 3. Layout 9 order 1 still grows planes 9 and 10 to 1,361, since those sit in set 0. The raised T2 case still gives 1,841 across the first set. The new layout 6 and layout 8 cases show the mode dependence directly.